In the design window, the object and replica editing commands do nothing but report "not available". This covers deleting, renaming, creating a partition, merging a partition, deleting a replica, clearing DS versions and clearing server addresses, and it is the same from the main menu, the context menus and the Delete key. These commands should perform their edits on the open design, so users can edit trees in the tool.

Right now the tree and replica popup entries, and the main menu items, are all bound to the `na` lambda that calls NotAvailable(). The two key handlers do the same. TreeDeleteKey returns early if nothing is selected and otherwise calls NotAvailable. ReplicaDeleteKey refuses when CanChangeReplica() is false and then also calls NotAvailable. The editing logic belongs in edit-layer functions such as DeleteObject, RenameObject and DeleteReplicaKey. The child window only has to gather the selection and any dialog input, then call them.

I'll declare public per-window command methods: DeleteObjectCmd, RenameObjectCmd, CreatePartitionCmd, MergePartitionCmd, DeleteReplicaCmd, ClearDSVersionsCmd and ClearServerAddressesCmd. The menu builder binds the popups to them, TMDIApp forwards to them through Forward, and the tree Delete key routes through DeleteObjectCmd. Each method returns when no node is selected, checks guards such as CanRenameObject, and wraps the edit in a BusyScope. Rename passes an empty optional when the user cancels the dialog. Sorting probably moves to the edit layer with object_sorting.h, so the private SortAllSiblings declaration goes away and its callers need a look. Tests should check that each menu path reaches its command and that a missing selection does nothing.